The main window does its own account and category database work: adding, editing, deleting, duplicating, moving accounts between categories, emptying the recycle bin, and looking up category names and IDs. This SQL lives inside window methods, so none of it can be exercised or tested without building the whole window. Move that work into the database layer so it runs against a caller-owned connection and can be used on its own. Users should see no change: the same rows are written, the same dates stamped, attachments follow their accounts, and progress still advances during bulk operations.

Today `TfrmKeyvaleMain` holds the full logic for each account operation. `DatabaseAccountModify` stamps creation and modification dates on add. On edit it reads the stored password so `PWModifiedDate` changes only when the password does. On delete it removes the attachments inside a transaction. `DatabaseAssignAccountsToGroup` and `DatabaseDeleteAccounts` loop inside a transaction and step the progress bar, and they update the in-memory `TKeyvaleAccount` objects only after `Commit`. `DatabaseEmptyRecycleBin`, `DatabaseDuplicateAccount`, `DatabaseMoveAccountsToUnspecified` and the two group lookups also build their SQL inline. All of this depends only on the connection, yet it can only run through the form.

I plan to move each body into a free function in the database module that takes a `TKeyvaleSqlConnection&`. The form methods shrink to wrappers that keep their UI duties: closing and reopening `tblAccounts`, calling `UpdateGroupCounts`, and repainting or reselecting in the `finish` lambdas. Progress is the one piece of UI inside the loops. Rather than pass `pbProgress` down, I give the bulk functions a callback that takes the running count, and the form forwards it to `TSelectionProgress::Step`. This keeps the database code free of widgets and still lets it stay in the same transaction.

The move has to keep several behaviours exactly. In assign, accounts already in the target group are skipped and do not advance the counter. Only rows whose update reported changes get the new `GroupID` and `ModifiedDate`, and only after commit, so a rollback leaves the objects untouched. In delete, every passed account gets `GroupID = kcTrash` afterwards, whether it was trashed or removed outright. Duplicate must:
- clear `FavIcon`;
- append " (Duplicate)" only when the title does not already end with "(Duplicate)", ignoring case;
- copy the stored icon blob, logging and ignoring a read failure;
- set `PreExportID`;
- copy the files rows in `FileID` order, all inside one transaction.

The group lookups need care. `DatabaseGetGroupID` currently walks `tblGroups.SQL` and compares names with Qt's case-insensitive compare, because NOCASE folds ASCII only. I no longer want `tblGroups` and `tblFiles` to carry hand-written SQL, so they get just a table name. The free function reads the groups table directly in its natural order and keeps the Qt comparison. The form wrappers keep only the null check on `FDBConnection`. The old `Connected()` test then has to live in the free functions, or I need to confirm that a closed connection is handled there. That still needs a look.

Account ordering moves too. `AccountsSelectSQL` and `AccountsOrderBySQL` leave the columns file. The form asks `AccountsOrderColumn` for the column, which still comes only from the fixed field table, and passes it with the direction to database-side builders. The file-local `kAccounts` constant goes away because the form names the table only once more, in `DatabaseOpenAccountsTable`. The header's includes need to follow: the stored date text and the column table now come from their own headers.

Tests should pin down these behaviours against a scratch vault:
- editing with an unchanged password keeps `PWModifiedDate`;
- deleting or emptying the recycle bin removes the account's files rows;
- assigning calls the callback once per account not already in the target group, and leaves objects unchanged when the transaction throws;
- the group-ID lookup matches a non-ASCII name in another case;
- duplicating twice does not double the suffix, and copies the attachments and icon.